CommandModel::Build takes a whole CCmdGen even though it only needs that generator's syntax list. So the model cannot be built by code that has only the syntax list. Callers should be able to pass just the syntax list. Rules errors should also carry the file, line and problem as separate parts, not only a formatted message.

Right now Build takes a CCmdGen&, calls gen.GetSyntax(), and stores a pointer to that array in m_syntaxes. The only thing it needs from the generator is that list. Taking the whole generator ties the model to CCmdGen for no reason. It also hides the real lifetime rule, which is that the syntax list must outlive the model because we keep a pointer to it. I'll change Build to take CDynArray<CCmdSyntax*> const& and say in the comment that the list must outlive the model. I'm keeping it a reference rather than copying the array, because the parser's handlers expect that same list. The test fixture and the zyn pair helper then pass gen.GetSyntax().

While I'm in this code, the error paths in Lookup, ApplyRules and RankDependencies set error.message by calling the free function RulesMessage. I'd rather RulesError keep file, line and what as separate fields next to message. A static RulesError::At would build all four, and the free function goes away. Its formatting stays the same: the line number is added only when it is positive. Tests should check that message text is unchanged. They should also check that file and line are filled in, including line 0 for a dependency cycle and for an unreadable file.